The clipboard commands describe conversions with their own set of kinds: 繁体/简体 by configuration, a pinyin reading, a money way, plus the plain commands. The workspace buttons describe the same conversions separately. Each new way has to be added in two places, and the clipboard's handling can drift from what the matching button does. I want the clipboard, the tray menu and `lanternfin --clipboard NAME` to speak the same language as the buttons' ways. A request is then either a way applied to the text or putting back the previous text. The command-line names and tray behaviour stay exactly as they are now.

Today `ClipboardAction` is a variant of `ClipboardCommand`, `PhraseConversion`, `ReadingConversion` and `MoneyConversion`. The clipboard file carries its own helpers for configuration conversion and reading appending. In `DesktopIntegration`, `defaultWay` looks up the button's `ButtonVariants`. `runFromMenu` builds an action with `menuAction`. `handle` parses the argument with `clipboardActionNamed`, then uses `std::get_if<ClipboardCommand>` to spot a bare traditional, simplified or pinyin and swap in the tray's default way. The clipboard variants repeat the buttons' way types, so I am replacing them with the shared way type. A request becomes either a way or a restore, and each command but restore maps to its button's own way.

That mapping breaks the `get_if` trick in `handle`. Once "traditional" parses to the Traditional own way, the request no longer records that a bare command name was typed. "convert:s2t" and "traditional" could look alike even though only the latter should follow the button's default. So I decide from the argument string itself by calling `clipboardCommandNamed(request.argument)`. That keeps the rule that only the three bare names take the default way, while explicit `convert:`, `pinyin:` and `money:` names and other commands run as named. Restore must still parse to a restore, never to a way.

In this file the rest is renames. The header becomes `button_ways.h` with `ButtonWays`. `menuAction` becomes `menuRequest`, `clipboardActionNamed` becomes `clipboardRequestNamed`, and `clipboardVariantList` becomes `clipboardWayList` in the error text. The conversion itself probably moves into the shared way code, which still needs a look. Tests should check that every command-line name maps to the expected request, that bare commands give their button's own way and restore gives the restore, and that the tray's default-way substitution still applies only to the three commands.